A few of the process tests check things in ways that can mislead or leak. In the process-table test, the ENOMEM check on a too-small `sysctl` buffer reads `errno` in a separate expectation from the call. That reading can be stale or disturbed if the call unexpectedly succeeds or the first expectation reports a failure. The libproc refusal test opens a UDP socket and closes it only at the very end, so an early exit leaves the descriptor open. I want these checks to report what actually happened and to clean up on every path.

In `ZombieAndStoppedChildWithTheirArguments`, the test shrinks the buffer by one byte and expects `system.sysctl(name, 3, ...)` to return -1. It then checks `errno == ENOMEM` in a second expectation. If the call succeeds, the second check tests a leftover `errno` that means nothing. If the first expectation fails, gtest's failure reporting runs before `errno` is read and may change it. I fold both into one expectation: take `errno` only when the call returned -1, and use 0 otherwise, then compare with `ENOMEM`. `errno` is then read straight after the call. A success and a wrong error both fail the same line, and the report shows the value that was seen. The check that the guard byte `area.back()` is still `'\x55'` stays as it is.

In `RefusalsFollowLibproc`, the socket is a raw `int` and `::close(socket)` runs only at the bottom of the test. Any fatal assertion or early return in between, or anything thrown there, skips it and leaks the descriptor into the rest of the test binary. Instead of adding close calls on each path, I hold the descriptor in `os::UniqueFd` from "os/linux/unique_fd.h" so it closes in the destructor on every path. The `fdinfo` lambda captures by reference and passes `socket.get()` to `proc_pidfdinfo`, so its behaviour does not change. The explicit close at the end goes away, because closing twice would be wrong.

The shared `process_table` helper has the same split-expectation problem, so it changes too. Its size bound and its multiple-of-`sizeof(kinfo_proc)` check become one expectation that prints `size` and `probed`. In the statfs test, the `paths` vector is inlined into the `ask` call. These edits only tighten the tests; what each test pins down stays the same.